Copying a Color allocates a fresh component vector every time, and text styles copy their colours for every element of a page. Even a default black allocates. Copies should be cheap and should not allocate. Colours must still behave as values: a colour that has been moved from keeps its components, and deriving a colour leaves the one it came from unchanged. Default colours stay independent of one another.

Color holds its components as a std::vector<double> by value. Every copy allocates, and so does every default construction, because the default constructor builds a new {0, 0, 0, 1}. Styled text copies these colours constantly, so the allocations add up. The components never change after construction. colorWithAlphaComponent already builds a new vector rather than editing one. That means I can hold them through a shared_ptr to a const vector, and a copy becomes a reference-count bump. The default constructor can point at one static black, so it never allocates. Adding move support would not remove the cost of real copies, so I am not doing that alone.

The trap is moving. A moved shared_ptr is null, so components(), alpha(), hash() and operator== would dereference nothing on a moved-from colour. I am declaring the copy constructor and copy assignment explicitly. That suppresses the implicit move operations, so a move falls back to a copy and the source stays whole. operator== must compare vector contents, not pointers, and every accessor should read through components(). colorWithAlphaComponent has to copy the pointed-to vector.

The test should check several cases. A moved-from colour and a moved-from assignment source still equal the original, with four components. Hashes survive assignment. Changing alpha on a copy leaves both sources at 0.25. Default colours equal opaque RGB black, and assigning a white to another default-constructed colour does not disturb them. The test needs <utility> for std::move.